When a search narrows the structure list so that the structure clicked last drops out, the info window switches to the page of whichever remaining selected structure is now last. Nothing was clicked, so the page should stay as it was.

Today SetSelection remembers selection_.Last() from before and, after setting the selection, loads the new last node's page, if it has one, whenever showPage is set or the last node differs from the earlier one. A search filters out nodes the list no longer shows. When it removes lung, the last one clicked, liver becomes last, and "last != lastBefore" counts as a change, so liver's page loads. The same happens when a Ctrl+click removes the last one. The real question is whether the new last node was just clicked. It was if showPage is set, or if it was not already in the selection. So I take the last of the incoming nodes, check selection_.Contains on it before calling Set, and load its page only in that case. I also update the header comment to say "was not selected before".

The test extends the existing search test. Lung is selected and has an info page, and the current page ends with lung's page path. Searching "Liver" then leaves only liver selected. After that, GetPage must equal the earlier page exactly.